Two Linux-side test files each define their own copy of the pass-through block that the updater uses: the structure, a filler word and 32 sense bytes. Copies can drift from the real layout. The tests should use the one shared definition of that block. Related test fixtures also repeat the same temporary-folder setup and should share it.

Right now this test file declares a local struct, block_with_sense. It holds a SCSI_PASS_THROUGH_DIRECT, a ULONG filler and a 32-byte sense array, and the comment says this is how the updater lays out its block. The Linux table test repeats the same struct word for word. Those copies only stand in for the real block. If the transport's layout changes, for example the sense length or the filler, these tests would still build and would go on checking the old shape without any warning.

The transport header now carries the block as pass_through_direct_block, so I include "transport/transport.h" here. I keep the name block_with_sense as an alias rather than renaming it. That way make_block and every test body stay as they are. The other test file gets the same treatment. While I'm at it, the sim fixtures that each build their own temporary folder move onto one shared sim_folder_test base that creates it and removes it. Tests should still pass unchanged, since the layout is meant to be identical. I should also check that the new include order doesn't clash with the sg_io header.